Several test files each define their own copy of a recording ConfigHooks double, and similar doubles for acquisition hooks, weights hosts and report launchers. The copies differ slightly and have to be kept in step by hand. The tests should use one shared recording double for configuration hooks. Test behaviour should not change.

The frmConfig test has a local RecordingHooks class in its anonymous namespace. It counts ForgetDeviceConfig calls in `forgotten` and stores the last OpenHelp topic in `helpTopic`. The ConfigSession test keeps its own variant, which also records `hardwareSeen` from the project's analyzer hardware. The screenshot program uses an empty NoHooks. I want all three to use one double from the test support headers. That shared double therefore has to carry the union of these members: forgotten, helpTopic and hardwareSeen, with the same starting values of 0 and -1. Otherwise the existing assertions probably stop compiling or change meaning.

I am not adding a second, narrower type per test. A single recorder costs nothing when a caller ignores its counters, and the empty NoHooks then has no reason to exist. In this file the change is a new include, the removal of the local RecordingHooks class, and the member type becoming test::RecordingConfigHooks. Tests reading hooks.forgotten and hooks.helpTopic should keep passing unchanged. That is what shows the shared recorder matches the old local one.